The fuzz world fixture defines only EMA_DataPoint, but the mission script it is paired with also gives orders to other action units. Those orders point at units the world never defines, so fuzzing stops early instead of exercising the order-handling paths. The world should declare every unit the script references.

FuzzWorld builds a minimal world in memory. It declares one action unit definition, EMA_DataPoint, with abstractClan 0 and the same trailing argument 7, then returns w.Bytes(). The mission script used with it also refers to GA_RiverPatrol and EMA_Helipad, so those lookups probably fail and the script logic past them never gets reached. I'll add both as empty definitions, with no members, registered the same way. GA_RiverPatrol takes clan 1 and EMA_Helipad takes clan 0, which I assume mirrors their GA/EMA prefixes and EMA_DataPoint's clan. Since the two only differ by name and clan, a short loop over name/clan pairs is tidier than writing the block out twice. The pair type is spelled out explicitly so the braced initializer list deduces. That needs <utility>.

I still need to check that an AU with no members is valid for the loader. A test should load the fuzz world and confirm that all three names resolve with the expected clans.